Commands can be told to write over a file they are reading, or to write the same file twice, and the guard doesn't catch it. An output that is a symbolic link to the input, or to a file that doesn't exist yet, slips through. So does an output that points at the module library or the module description file. Two outputs count as the same only when the path resolves cleanly. Every such clash should be refused up front as a usage error, before anything is written. The message should name the file being read, or the other spelling of the duplicate output.

Today there are two separate checks. `OutputSet::add` takes the `weakly_canonical` form of the new path and compares it with each earlier output. If that call fails for the new path, the comparison is skipped entirely. `refuseInputAsOutput` relies on `fs::equivalent`, which only answers when both files exist. It throws `failure` rather than a usage error. Neither check knows about the module library or the description file that a command reads. A dangling symbolic link is the worst case, because `fs::equivalent` fails on it. It is also unclear to me whether `weakly_canonical` follows such a link as the last component, so two links aimed at the same not-yet-written file can look different.

I want one routine that both callers use. It takes the files a command reads, each with a role phrase such as "the input file" or "the module library", plus the ordered list of outputs. Each output is compared against every read and against every earlier output. Empty paths are skipped on both sides. To compare two paths, `fs::equivalent` is tried first because it is exact when both exist. Otherwise I fall back to where each path leads: its links followed with the existing `followLinks`, then made canonical. If canonicalising fails I use the lexically normal form rather than giving up. A link loop makes `followLinks` throw `CliError`. Here I just keep the raw path, since the output's own check reports the loop later. The duplicate message adds "(also as '…')" when the two spellings differ, so the user can see which arguments collided.

`OutputSet` needs to hold the reads, and `add` rebuilds the path list and runs the same check before staging anything. `refuseInputAsOutput` becomes a thin call with a single read. The session has to supply the library and description paths, including the defaults used when none are given. The render command then builds its jobs and reads against that. Because rendering commits in groups, I also want `OutputSet::committed()` so that a failure can say which outputs were already replaced.

Tests should cover several cases, all refused with the usage error:
- an output that is a symlink to the input;
- two outputs that are dangling links to the same target;
- `dir/../out.wav` next to `out.wav`, where the message should show the other spelling;
- an output equal to the default module library path.

A looping link must not be reported here, and empty outputs must pass without complaint.